The capacitive part of the series-resistance and capacitance correction does not behave like the documented one-pole lag of corner Fc. Each sample's capacitive current is scaled by the one-sample lag weight and then dropped, so nothing carries over to the next sample. At ordinary corners the correction is therefore mostly missing, and it never follows a step with the expected exponential course. The correction should subtract the capacitive current as filtered by a true one-pole low-pass of corner Fc, with its state carried from sample to sample. At very high corners it should still correct the whole current.

Today correctTrace computes Cm dVm/dt for each sample from i = 1 onward. It multiplies that by lagFactor(Fc), which is 1 - exp(-2π dt Fc), and subtracts fracC times the result. The sample's voltage factor is applied afterwards. With no state kept, this is not a filter. It is just an attenuation by the newest-sample weight. At a 1 kHz corner and a 10 µs interval the weight is about 0.06, so roughly 94 % of the capacitive correction disappears. Nothing of it shows up in later samples either. Only when Fc is far above the sampling rate does k reach 1 and the behaviour happen to be right.

The fix is to hold a running lagged value, starting at 0, and update it each sample as lagged += k·(capacitive − lagged). The correction then uses lagged rather than the scaled instantaneous value. This is the recursive form of the impulse response (1 − a)·a^age with a = exp(−2π dt Fc). The lagFactor helper already gives the right weight and only needs its comment to say what the weight means. I prefer this to building a convolution over the whole history, which is quadratic and has no benefit. I also won't reuse some separate filter module, because the one-pole recursion is a single line and keeps the correction to one pass. Sample 0 still gets no capacitive term. The lag state starts at zero, so the sum begins at j = 1, matching the one-sided response. The voltage factor is still computed from the uncorrected vm and applied after the capacitive subtraction, as now.

The header comment for RsCorrection3 and the comment on correctTrace should say that the state runs from sample to sample. lagTimeConstant stays as it is.

The test should use a waveform with steps and a sinusoid, so that dVm/dt varies. It should compute the expected output independently, summing (1 − a)·a^(i−j)·capacitive[j] directly instead of running the recursion, and compare with fp_output to a relative tolerance. It covers two cases. One is 1 kHz, where the lag matters. The other is 1e12 Hz, where the lagged sum must equal the instantaneous capacitive current. The test should also check that the largest correction is well above the tolerance, so a correction that silently vanishes cannot pass. fracV is nonzero so that the order of operations, capacitive first and then the factor, is checked too.